The dictionary build lets WordNet decide each word's main sense. Examples and related words therefore follow the sense the tagged corpus favours, or the database's first sense when the corpus lacks the word. That is often not the sense a learner expects. We keep a hand-made table that names a word's main sense by its WordNet synset (for example "08420278-n"). The build should be able to take that sense and put its examples and its synonyms, antonyms and derived forms first. A word without such an entry should come out as it does today.

Right now a synset carries its part of speech, words, pointers, gloss and examples, along with flags such as restricted and archaic. It does not keep the offset that names it in its data file. The offset-to-synset map in WordNet is used while the files are read to turn pointer offsets into synset numbers. After that, resolveWordNet clears it. So once loading finishes, an id like "08420278-n" cannot be turned back into a synset. wordNetExamples walks mainSenses in their corpus order. relatedSenses picks senses by kMainSenseShare of the tagged uses, or takes the database's first sense of each part of speech when there are no counts. Neither can be told about an outside choice.

I will keep the offsets map after resolution and store the offset on each WordNetSynset. I will add synsetAt(net, pos, offset), which returns -1 when nothing is at that offset. One catch is that adjectives and satellites share the adjective file, so an offset written with 'a' may name an 's' synset, and the reverse. synsetAt has to accept either letter for that file and reject any other mismatch. Keeping the map costs some memory. I prefer that to rebuilding a lookup for every query, and to holding a separate table outside WordNet.

For the outputs, wordNetExamples and relatedSenses (and wordNetRelations through it) each take an optional `first` synset number, with -1 as the default. The default means existing callers do not change. In wordNetExamples the main sense is moved to the front of mainSenses. If mainSenses left it out, it is taken from the word's spelled senses and put first; if it is not among those either, it goes in with a count of zero. The restricted and archaic filters still apply afterwards. In relatedSenses the choice has to be dropped when the synset is restricted or its part of speech is not in `kinds`, with 's' counted as 'a'. Otherwise a noun's main sense would lead a verb-only list.

The callers that build example and related lines need to pass the synset from the table. I also need to check that they turn the table's id into a number with synsetAt. Tests should cover these cases:
- synsetAt with both 'a' and 's' for the same adjective-file offset.
- synsetAt returning -1 for an unknown offset, or one whose letter belongs to another file.
- Examples of the chosen sense coming first, including a sense the corpus rule would have left out.
- A restricted chosen synset, or one of the wrong kind, being ignored.
- Output with `first` at -1 matching the current output.